The needle transport's scrub slider shows the current position and total length in seconds. That label should be formatted the same way as other numeric text in the app. Today it is built separately with printf-style formatting, so it may not match elsewhere, for example in the decimal separator.

Right now drawNeedleTransport fills a 64-byte char buffer with std::snprintf using "%.2fs / %.2fs". The two values are position divided by rate and the trace size divided by rate. It then passes that buffer to ImGui::SliderInt as the display format. The slider itself still runs on the raw index from 0 to length - 1. I want this label produced by the shared helper in generator/number_text.h, called with two decimals for each value, so the seconds text follows one formatting rule. snprintf probably follows the C locale, so the helper likely differs in decimal handling. That needs a check.

I'll build a std::string from the two helper results joined with "s / " and a trailing "s", and hand its c_str() to SliderInt. That removes the fixed-size buffer and the <cstdio> include, and adds <string>. The string is a local that lives through the SliderInt call, so the pointer stays valid. SliderInt reads this text as a printf-style format, so it must not contain '%'. The helper output shouldn't produce one. A test should pin down that the helper gives "1.50" for 1.5 at two decimals, so the label reads "1.50s / 3.00s".